Every CLI subcommand (repair, symbols, split-search, export and the rest) parses its own arguments and checks its own positional count, repeating the same three or four lines each time. Argument shape should be declared once per command and checked in one place, so that usage errors behave the same everywhere and new commands cannot get it wrong.

Today run_repair receives the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error with the parser's message when parsing fails, and returns a plain usage_error when the positional count is not exactly one. Only then does it clear the qdb failure and validate the MASTER. Split-search, symbols and export copy the same pattern, each with its own option names and positional count. The duplication is the problem. Each copy can drift, for example by naming the wrong command in a usage error or by forgetting the count check.

I'm moving the argument spec into the cli::Command declaration. For repair that is {1}: one positional, no value options, no flags. The handler now takes the already-parsed cli::ParsedArgs. I rejected a shared helper called from inside each handler, because every handler would still have to remember to call it. The dispatcher in the cli layer has to change with this. It needs to parse against the spec and emit usage_error, with or without the parser's message, before invoking the handler, which is probably where parse_args now gets called. The Command struct also gains the spec field. I'm putting `repair` and `repair DIR` on separate lines for readability. Tests should pin down that repair with zero or two positionals, or with an unknown option, still yields the usage error and exit code, and that a valid DIR reaches the handler unchanged.